Two test sources each carry their own hand-written CSV reader for checking exported grid files: this one, used by a fuzz harness, and one in the ListGrid file tests. The two copies are nearly identical but are maintained separately, so a fix or behaviour tweak in one can silently miss the other. The goal is for both to read CSV the same way from one place while still flagging an unbalanced quote as a failure.

Right now parseCsv walks the text character by character. A field that opens with a quote runs to the matching quote, where a doubled quote stands for one. Commas split fields, and CR LF closes a record. It tracks `quoted` and `wasQuoted`, and a trailing field or record is flushed at the end. The ListGrid file tests hold an almost line-for-line duplicate. The only differences are the loop variable name, how the record is appended at CR LF, and how an open quote at the end is reported. Here it goes through BRENLOW_FUZZ_CHECK; there it goes through EXPECT_FALSE. Keeping two copies of the same reader is the real problem.

I want a single reader under tests/support and a shared entry point, brenlow::test::ReadCsv. It returns the records and reports through an out-parameter whether a quote was left open. I am not asserting inside the helper because the two callers report failure differently. The fuzz harness can't rely on gtest macros, and the gtest file wants a message it can stream. So the helper only reports the unbalanced state, and each parseCsv wrapper keeps its own check and comment. The wrappers keep their names, so nothing else in either file has to change.

The shared reader must keep the exact semantics of the old copies. A quote only opens a field when the field is empty and hasn't already been quoted. A lone CR is kept as data. A final record without a trailing CR LF is still emitted. If the text ends just after CR LF, no empty extra record appears. The existing export tests already exercise this path. Direct tests of the helper should pin down doubled quotes, a lone CR, an unbalanced quote setting the flag, and whether a trailing record has a terminator.